An installed copy of the game can pick up the wrong data folder. If BILGEWIND_ROOT is set in the environment, for example left over from development, it wins over the data installed alongside the binary. An installed game should always use its own installed data. Development builds should keep working as they do now.

Today FindGameRoot leaves an explicitly given root to its own early return. Otherwise it builds a list of candidate directories. The BILGEWIND_ROOT environment variable goes first, and after it come paths derived from the executable, which is resolved through /proc/self/exe or, failing that, by making the passed executable path absolute. Because the environment entry is first, a stale BILGEWIND_ROOT overrides an installed game's own data. I want installs to take an install-relative root first. That relative location is only known at build time, so I'll use a compile-time define, BILGEWIND_ROOT_FROM_BINARY, joined onto exe.parent_path() and put ahead of the environment entry.

I need to move the exe lookup before the env check so the binary-relative candidate can come first. I'll guard it on a non-empty exe. In a build tree that folder won't exist, so presumably the candidate fails the IsGameRoot check and the search falls through to the env var and the existing exe-relative candidates. I still need to confirm how the candidate list is walked. The build system has to define the macro for installed targets. A test should check that the define takes precedence over BILGEWIND_ROOT when the folder exists, and that it falls through when the folder is absent.